Several programs (the test runner, the RTF fuzzer, the letters benchmark and the CLI letter command) each build their own offscreen QGuiApplication for text layout and PDF output, each slightly differently. This should be set up one consistent way from the letters code, so the programs cannot drift apart.

Right now the test main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack. The fuzzer, the benchmark and the CLI pass "-platform offscreen" in static argv arrays instead. Only the CLI checks whether an application already exists, and it throws if a plain QCoreApplication is running. The environment-variable approach differs from the rest, and a value already set in the environment might conflict. I will move the CLI helper into the letters module, next to writeLetterPdf, and declare it in LetterDocument.h as tv::ensureGuiApplication. The CLI variant was the most careful one, so it becomes the shared version.

It should return a bool instead of throwing. Letters code shouldn't know about TCliError, so the CLI keeps its own error message when the call returns false. The application is heap-allocated and lives until the process exits. Passing -platform offscreen forces offscreen whatever QT_QPA_PLATFORM says, which the header comment should state. Every caller then drops its QGuiApplication include and its own setup. A test could check that the function returns true twice in a row and that layout works afterwards. The false path, when a bare QCoreApplication already exists, is probably easier to cover through the CLI.